Several source files, including the command-line options parsing code, no longer match what the project's formatter produces. Some initializer tables are hand-aligned, one error-message line runs past the line limit, and one ternary chain has an extra space before its first `?`. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real edits, and any format check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour: the same options, the same effect and rotation names and indices, and the same error text.

In the options parsing file, the `Effects()` table packs two `{name, {TUseFilter, index}}` entries per line, padded with spaces into columns. The rotation table in `ParseRotate` does the reverse and puts one entry per line. The range-check error in `ParseCommandLine` builds "takes a number from … to …" on one line that is longer than the formatter allows. In `ApplyToCamera`, the nested ternary that picks `NoCompress`, `CompressAfterRecord` or `CompressOnFly` has a doubled space after `"none"`. All of this is whitespace, and none of it is what the formatter would write itself.

The cause is that these lines were laid out by hand, or by an older formatter configuration, and were never reformatted. My fix is to run the project's formatter over the files and accept its output as it is. I could instead keep the hand-aligned tables and fence them off so the formatter skips them. I don't want that. Those exceptions pile up, and the next person who adds an effect has to keep the columns aligned by hand. Letting the tool decide gives one reproducible layout. That means the effects table goes to one entry per line, and the rotation table gets bin-packed two per line with aligned columns, because that is what the tool chooses for each. It also means the long error assignment breaks after `=`, and the ternary loses its extra space.

The main thing to protect is behaviour. Every entry must keep its name and values: "invert", "grayscale" and "sepia" at -1, "color-noise" at 0, "mono-noise" at 1, "posterize" at 2, "color-adjust" at 3, "saturation" at 6, "darkness" at 7, "brightness" at 8 and "contrast" at 9. The rotation names must still map to `RLeft`, `RRight`, `RReverse`, `RHorizontal` and `RVertical`. The order of entries in the source does not matter because both tables are `std::map`. The error string must keep the same pieces in the same order, so users see the same message. The ternary's grouping does not change with whitespace.

The same reformatting belongs in the other files the formatter touches. These include the filter effects dialog rows and the noise checkbox lambdas, the effect order table in `TScreenCamera::RunEffects`, the recording test instantiation and the ffmpeg command in the save test, and the one-line functions in the main form. I keep all of it to whitespace and line breaks, so that a reviewer can confirm there is no logic change.

For verification, the existing tests should pass unchanged. That includes the parameterized recording cases and the option parsing, which cover the effect and rotation lookups and the range error. A second run of the formatter should produce no further changes. A format check in dry-run mode that treats differences as errors is probably the best way to keep this from drifting again.